The C extension repeats the same boilerplate in several places: registering module-level functions (probe, the one-shot functions), and creating a bare JxlReader or JxlWriter instance with a type check. I want that duplication gone, so each copy stops needing separate maintenance and separate chances to drift, with no change in Python-visible behaviour.

Today add_probe_function builds a module-name string and wraps a single PyMethodDef, probe_def, with PyCFunction_NewEx. It then adds the result through PyModule_AddObjectRef. add_oneshot_functions does the same thing in a loop over a null-terminated table. I plan a shared helper, add_functions(module, table), that holds the loop, probably declared in common.h. I'll turn probe's single def into a one-entry table with a null sentinel so it can go through the same path. I prefer this to giving probe its own single-def helper, because the table form is what the one-shot file already uses.

new_reader and new_writer both check the type with PyType_Check and PyType_IsSubtype, then call tp_new with an empty tuple. I'll move that into new_instance(type, base). One difference needs care: the current TypeError messages name JxlReader or JxlWriter specifically, so the helper has to produce equivalent wording. A test should confirm that probe and the one-shot functions still exist with their docstrings and still report the module name. It should also confirm that bad types still raise TypeError.